Finding records is slow on large recordsets because FindFirst and FindNext scan every record on each call. Also, editing a record that was deleted from the table meanwhile looks successful and changes the snapshot. Finds should be fast, and such an edit should be reported as failed.

Today FindFirst and FindNext convert the sought value to the field's type, or to text if it does not fit. They then call Matches on every record from the start, or from m_nCurrent + 1, so each find costs a full pass. I want one shared Find that builds a per-field index the first time that field is searched, keyed by each value's text. Equal values have equal texts, so only one bucket needs checking, and Matches still confirms each candidate. Keying by text avoids writing a hash for each variant type. The buckets hold record numbers in record order, so lower_bound on nFrom gives FindNext's starting point.

A null value cannot become text, so a null search finds nothing and null values are never indexed. The index must be cleared in Close, in Query (which Requery uses) and after Update writes a row.

In Update, I check GetRowsAffected before copying the edit into m_rows. If it is zero, I throw "The record is no longer in the table".

Tests should pin down four things. Equal values are found in record order under a descending sort. Short, double and text forms of the value all find the same records. A written value is found under its new value. A null search finds nothing. A further test should check that an edit of a record deleted meanwhile raises that error and leaves the snapshot unchanged.